When a download run from the command line ends, it is hard to tell what happened to each record. Only failures write a reason on stderr; a record skipped because its file is already there or is over the size limit says nothing. The closing summary lumps records into finished, failed and web pages. The folder column echoes whatever the user typed, so a relative folder prints differently from an absolute one. I want one stderr line for every record that ends without its document, a summary that counts each kind of end apart, and the folder always printed absolute. The exit status should stay 0 when the only non-documents are the user's own skips.

Today printDownloadList walks the list and sorts each record by state and file type. Failed records count as failed. Finished records whose file type is a web type count as web pages, through isStoredWebPage. Everything else that finished counts as finished. The folder column is the raw it.folder. The expectations in failuresSayWhy follow from that: the summary reads "1 records: 0 finished", and the reasons are phrased as "a web page came back instead of the document" and "only http and https addresses are fetched". A skip has no reason on stderr at all, and nothing separates a skip from a real download in the count.

The root cause is that a record carries no notion of how it ended. State plus file type cannot tell a document from a kept file that was skipped, or a too-large skip from a failure. The records are going to carry an outcome, and other test helpers are already moving from stored text to numbers through test::showFigures and the column-text functions. So I will count on the outcome: documents, web pages, skipped (already there, over the size limit), and failed, with could-not-replace and cancelled shown inside failed. A record with no outcome that is still Failed, from a run stopped around it, still counts as failed. I could keep guessing the end from the file type, but that is what blurs a skipped PDF into a finished one.

In this test file I first align failuresSayWhy with the new wording. The server error case now expects "web page instead of the document (stored as htm): HTTP 500 Internal Server Error". The file URL case expects "failed: not an http or https address". The summary check becomes "1 records: 0 documents".

Next I add mixedRunSaysEachEnd, run for both --method 1 and 2, with and without failing records. The list holds a plain PDF, and a chunked item named after its own id whose PDF I write into the folder beforehand. Under --same-name skip that item must be skipped and the file left at its 13 bytes of "%PDF-1.4 kept". The list also holds a too-large item. With failures it adds the server error page and an address that refuses connections. To get that address I listen on a QTcpServer on localhost, note its port and close it, so nothing answers there. That record is named "gone", so its line should read "gone: failed: Connection refused". I pass the folder as a relative path with a trailing slash. Every record's seventh column must come out as QDir::cleanPath of the folder plus "/" in both methods.

To pick the end lines out of stderr I filter on " (http" or " (file", since each end line probably carries the address in parentheses. Their count must equal the expected set exactly. That set is two skips without failures and two more with them, and it catches any extra line for a plain document. The whole summary string is compared, including zero counts such as "0 not done", so the layout is pinned. The exit code is 1 with the web page and the refused record, and 0 when only skips and one document remain. The row count is 5 or 3.

Beyond this file, the usage text has to say that every failure, web page and skip writes its reason as its record ends. The reports on stderr have to be emitted at each record's end in both methods, and the folder shown absolute. I still need to check that the journal upgrade fills outcomes for old records so resumed lists count correctly.